The text effect dialog's preview becomes sluggish when a large font size is picked. The preview always draws the sample text at full size, one pixel per scene unit, and only afterwards shrinks the picture to fit the small preview area. At big sizes, rasterising those huge glyphs takes noticeable time on every edit, so typing, changing the font or adjusting the outline lags. The preview should stay responsive at any font size. It should still show the text with its background, shadow, outline and opacity as the program draws them, fitted into the same preview area as today.

Right now `renderText` asks the `TextSpriteCache` for sprites with a `Target` that only carries the DPI of a 1×1 probe image, so the scale is effectively one. It builds the text box from `s.advance` and `s.textHeight`, grows it by the background padding, and composes the result. `updatePreview` then checks the image against `room`, which is the preview's content width minus margins by `kPreviewMaxHeight`. If the image is too big, it scales it down with smooth transformation. The cost is all in rasterising the glyphs at full size before that scale-down throws most of the pixels away.

The fix is to decide the scale before rasterising. `renderText` takes `room`, and I measure the text myself with a `QFontMetricsF` built on the same probe image. I apply the overlay's bold and italic to a copy of `t.font` so the measurement matches what the cache draws. The width is the horizontal advance plus a reach term, and the height is the font height plus the same reach. The reach is twice the sum of a small fixed margin of 4, the outline width when the outline is on, and the padding when the background is on. I also add the absolute shadow offset on each axis. The scale is the minimum of 1.0, room width over that width, and room height over that height. It therefore never enlarges small text, and small sizes keep rendering at one pixel per unit exactly as before. I set `target.scaleX` and `target.scaleY` to that scale. The box and background rect then have to be multiplied by the scale, because the sprites come back sized for the scaled target while `advance`, `textHeight` and the padding are presumably still in scene units. The rest of the composing code, meaning the shadow offset and any other positions, still needs a look to confirm it is expressed in scaled units as well.

One detail changes along the way. `pad` is now zero unless `backgroundEnabled`, which matters because it feeds the measurement. The background rect itself is still only merged into the area when the background is enabled, so the output doesn't change from this.

I keep the existing scale-down in `updatePreview` as a safety net. My measurement is an estimate, and glyphs such as italics or tall accents can reach a little past their metric box, so the final image may still exceed `room` slightly. `room` is already clamped to at least one pixel wide, so the scale can't reach zero or go negative. Since `updatePreview` substitutes a sample string for empty text, the measured width shouldn't be zero either.

A test should pin down three things. A very large font produces an image no bigger than `room` without relying on a huge intermediate render. A modest font still renders at scale one, pixel for pixel as before. Shadow, outline and padding stay proportionate in the scaled result. It is also worth checking that `TextSpriteCache` keys its sprites on the target scale, so switching sizes doesn't return stale sprites.